The background test for a lane checks only that two pieces of work get two threads. It does not show whether a third piece in the same lane gets a thread of its own. A lane should run at most two pieces at once, with no spare thread left over, and the test should prove this.

Today the test queues two `Background::run` calls in lane "x". Their receivers are `gone` and `kept`, and both block on the latch. Once the latch opens, the test expects only `kept`'s result, delivered on the current thread, and a `threadCount()` of 2. The comment says that is "one for each piece of work". With only two pieces, that count cannot tell a per-lane limit of two apart from one thread per job. So the test says nothing about how wide a lane may grow.

I'll `Background::post` a third piece into lane "x" before the two runs. It also waits on the latch, so all three are pending at once. The count must still be exactly 2, and I'll reword the comment to say so. The third piece probably queues behind the other two until the latch opens and a thread frees up. `TestSupport::quiet()` should still settle, and delivery to `kept` alone stays unchanged. This pins both the upper bound of two and the absence of an idle extra thread. Whether the lane code already enforces this still needs a look.